When a serial transfer or COM test fails because the port was lost, could not be opened, or a write was refused, the operator sees only the failure kind with no system reason. The wanted outcome is failures that carry the OS error behind them, so the operator can tell why the line died. Each command should report drain outcomes the same way.

Today TComTestCmd::Execute and TSendImgCmd::DrainFailed each map the device's TDrainResult to a failure with their own switch. They build bare {TFailureKind::PortLost} and {TFailureKind::NotOpen} failures with no Cause. The device now records a line error (LineError) and a per-send cause (LastCause), and it gains a Refused drain result for a piece the writer rejected. Both switches would have to learn Refused anyway. I'll put one DrainFailure in TCmdBase so the mapping lives in one place, plus PortLost and NotOpen helpers that attach the cause. I choose this over patching each caller. Before PortLost reads LineError, it calls LineWentAway, because the hang-up notice that says why has to be handled first. The line's error wins, and the caller's fallback is used only when the line has none. For Refused and WriterGone, the fallback is LastCause. NotOpen takes LastOpen().Error.

Then every caller moves over. TSendImgCmd still treats Stopped as "not failed", so it checks the kind itself. Its raw post refusal passes LastOsError as the fallback. When Settle reports PortLost, that result also needs the cause. The header needs a forward declaration of TDrainResult. Tests should pin down a few things. A Refused drain becomes PortLost with the line's error taken over the fallback, and the fallback is used when the line error is empty. Stalled keeps LimitMs. Drained yields Kind None.